The UI plugin source does not match the project's current formatting rules. Several statements run past the column limit the rest of the codebase now uses, and the continuation of the ternary in `Site` is one column off from its `?` operand. Other sources are being brought in line too: wrapped the same way, with project headers placed before Qt and standard headers. The file should come out of the formatter unchanged, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

This file behaves correctly, but its layout has drifted from the formatter rules. The long lines are the two `BackgroundBitmap()` lookups in `REQ_101` and `REQ_102`, the `EPlugin` throw in `ResolvePage`, and the `Resolve` call in `ResolveControl`. The `: Desk(location).DeskContainer()` continuation in `Site` also sits one space further right than the formatter places it. None of this affects the handles registered, the `"desk_bg"` / `"bench_bg"` keys, or the error text. This is a whitespace-only pass.

I will do what the formatter does and not hand-tune the layout. For the bitmap assignments, the break goes after `=` and the call chain stays on one continuation line. For the `EPlugin` throw, the `FormatText` argument keeps its own line and `location` moves onto the next one. The string literal is not split, because splitting it would make the message harder to find with grep. It also contains CJK characters, which the formatter counts by width, so I should accept its placement and not work it out myself. In `ResolveControl`, the break goes after `static_cast<QWidget*>(`. I considered adding formatter-off markers around these spots to keep them on one line, but that would make this file an exception to the rule for no gain.

The same pass touches other files. It moves project includes ahead of Qt and standard headers, separated by a blank line, and wraps `THandleTable::Resolve`'s error throw in the same style. I should check whether this file's include block also needs reordering, because its top is not among the parts I am editing. Any unrelated functional change elsewhere should be reviewed on its own, not hidden inside a formatting sweep.

To verify, the build must succeed and running the formatter a second time must produce no changes. Existing plugin tests should pass unchanged, especially the ones that assert the "已经关闭" message from `ResolvePage` and the handle-kind checks, since the exact message text must stay the same.